A write-through's cache copy takes more descriptors than the service accounts for. Under load it can run the service short instead of letting the kept descriptors give way, or skipping the copy. The accounting should match reality, and the test should exercise the real numbers.

Today, when OpenForReading opens a file, it claims two descriptors: the file and the copy its write-through makes. But the copy is really two descriptors: the one the cache writes and commits, and the one the transfer writes. A request that writes through therefore holds four while the copy is made: its connection, its file, the copy, and the one the cache keeps of it. I plan to claim one descriptor for the file alone. In OpenCacheCopy, the request asks the Slowman to make room for the two copy descriptors, and holds that claim until it ends. If no room can be made, the request serves the file without a copy, because a request can do without the copy.

The test has to follow these numbers. With 512 kept beside the service's 1024, there is room for only 128 write-throughs at four apiece. At 320, the write-throughs would need 1280 descriptors, more than the 1024 even with nothing kept. At 200, they need 800, so they fit only if the kept descriptors give way, which is what the test should pin down. The duplicate cerrno and cstring includes go too.